The still display's annotation editing manages its memory by hand. The object list, the clipboard of clones, the work entry and the scale object are all deleted manually, and a flag records whether the work entry owns its clone. Every clear, reset and destructor path has to repeat these deletes in the right order, which makes leaks and double frees easy to introduce. The context menu and the annotation commands are also referenced by bare numbers that have to match the resource script. I want ownership to be automatic and the identifiers to come from the shared resource header, so edits stop silently breaking them.

Today m_objects holds raw CAnnObj pointers, and the code deletes them itself in ResetAnnotationState, ClearAnnotations and the destructor. Each m_clipboard element is a tSpotBuffer whose object pointer the entry owns, so ClearClipboard deletes them one by one. m_work is a tSpotBuffer of the same kind. It points either at the last clipboard clone, set by TakeSelection, or at a clone it owns, set by SetClipboardEntry. m_bWorkOwned tells the two cases apart, and every place that overwrites m_work has to check that flag before deleting. m_pScale is a raw pointer deleted in DropScaleObject and in the destructor. The context menu is loaded as resource 144, and the message map routes 32775, 32777 and the other command numbers. Nothing ties those numbers to the resource script except that they happen to match.

The root problem is that ownership is spread across conventions rather than types. I plan to make m_objects a vector of unique_ptr and m_pScale a unique_ptr. The clipboard becomes a vector of a small owning entry whose View() produces the tSpotBuffer that callers already expect. The clone that SetClipboardEntry makes gets its own unique_ptr, m_workClone, and m_work only ever borrows from it. This removes m_bWorkOwned entirely. I considered keeping tSpotBuffer as the stored type and just documenting ownership, but that keeps the flag and the manual deletes, which are the fragile part. Storing an owning entry and handing out a non-owning view keeps GetClipboardItem's signature unchanged for the main frame. I'll update the header comment to say the pointer is lent. A small ObjectTotal() helper replaces the repeated casts of the container size to int.

The subtle cases all involve m_work outliving what it points at. In ClearClipboard I null m_work.object if it matches any entry before clearing the vector. The old code skipped this when the work clone was owned. That skip still holds, because m_workClone can never equal a clipboard entry's pointer. In TakeSelection I reset m_work and m_workClone before building the new entry, and then take m_work from the back entry's view. The clone lives behind a unique_ptr, so vector reallocation on later push_back calls doesn't move the object, and the borrowed pointer stays valid. In the destructor I reset m_work before clearing the clipboard, all under m_annotationLock, so a late reader never sees a dangling view. Paste keeps its current behaviour: the offset step grows with image width, each paste increments m_nPasteCount, origins are clamped to W and H, and entry index, operation and marked are still updated.

Other code has to follow. The scale code needs reset() and a move in place of raw assignment. DeleteCalibrationLines must pass m_objects[i].get() to IsCalibrationLine. CreateCalibrationLine should move its unique_ptr into the list. DeleteObjectAt, GetAnnotation and Current() probably need a look, because they index m_objects. The main frame's callers of GetClipboardItem should be checked to make sure none of them deletes the lent pointer.

For the identifiers, I'll include the shared resource header. The menu will load IDR_ANNOTATION_MENU, and the message map will use the ID_ANN_* names, so the menu, the accelerators and the handlers share one definition. The file's opening comment should stop quoting the numbers.

Tests should cover the following. Copy, then ClearClipboard, leaves the work entry empty. SetClipboardEntry followed by ClearClipboard keeps the work clone intact. Repeated copies replace the work entry without leaking. Paste offsets and clamping stay the same. GetClipboardItem returns an empty entry outside the range. ResetAnnotationState and destruction release everything once. Each annotation command still reaches its handler and its update rule from both the context menu and the accelerators.